When a download from the station is stopped partway, the bytes of the block still being collected are thrown away. This happens even when they arrived in order. The saved file ends at the last complete block, and the next download has to fetch those bytes again. A stopped download should keep everything it received without a gap, for both the plain block protocol and the fast transfer. The result file should then show how much it really holds.

Today the manager writes to the file only in write_block, once a whole block has arrived. Nothing is written when step 901 sends the BTP stop and waits out stop_wait_ms, so the partly filled buffer in data is lost. The have bitset still tracks which bytes of the current btp block came in. On the fast path, Tfast_transfer keeps a have mask for each block but only ever hands over complete blocks through ready_block. I will write out the leading run of set bits just before the stop is sent. I take only the leading run, not every byte received, so the file stays contiguous: it holds everything up to the first missing byte. I then advance position and shrink remaining so the header and the next download address match what is on disk. For btp I need a block_pending flag, because have is reset only at block_start. After write_block the old bits are stale and must not be written again. For fast transfer I ask for received_prefix of the front block.

Fast transfer has a catch. A burst of early frames gives a falsely high rate, which cuts the first block short, so a stop may keep nothing. The rate should therefore count only after RATE_MIN_BYTES have streamed. Tests should stop each protocol mid-transfer and compare the file byte by byte with flash. They should also check that the header size and the next address cover exactly the bytes kept.